The mapping from an environment's observation type (uint8, float32, or the int32 default) to a NumPy dtype lives privately in the vectorized bindings and is keyed on the vector environment object. Other code that needs the same dtype cannot reuse it without duplicating the switch, which risks the copies drifting apart. One shared mapping should decide the dtype everywhere observations are checked or allocated.

Right now `observation_dtype` takes a `const VectorOrtolan&`, switches on `env.observation_type()`, and returns `uint8_t`, `float` or, by default, `int32_t` dtypes. `batch_output` and `restore_state` use it to validate the caller's observation buffer through `array_data`, with shapes `{n, 119, 8, 8}` and `{119, 8, 8}`. The switch depends only on the observation type enum, not on anything else in the environment, yet its signature ties it to the vector environment. Any other binding that needs the same dtype, probably a single-environment one or an observation-space description, would have to copy the switch.

I plan to drop the local helper and call a shared `observation_dtype` that takes the observation type itself, passing `core.env.observation_type()` at both call sites. Keying it on the enum instead of adding another overload per environment class keeps one switch as the single source of truth. The shared version must keep exactly the same mapping, including the int32 fallback for any other value, or existing buffers will start failing `array_data`'s dtype check with a TypeError. I still need to confirm it is declared in a header this file includes. A test should build environments for each observation type and check that buffers of the matching dtype are accepted by both `batch_output` and `restore_state`, while a mismatched dtype still raises TypeError.